The data copy command and the chart picture command handle existing files badly. A name typed into the copy dialog silently overwrites whatever file already has that name with ".csv" added. Accepting the proposed name next to an unrelated file is refused outright, even when that file is only an earlier copy of this recording that the user wants to bring up to date after F5. Saving a picture silently replaces any file at the chosen name, including the recording shown on the chart. Both commands should ask before replacing an existing file. A picture must never replace the displayed recording.

Today Command4_Click first refuses, with a FileError, any opened path that holds neither ".csv" nor ".vexo". After the dialog, when the chosen name is the proposed one and the target with ".csv" added exists and is not the opened file, it shows copyNotMadeText and stops. Any other target is copied over with copyFileReplacing without a word. That means a typed "/d/run" next to "/d/run.csv" destroys that file. It also means re-exporting a ".vexo" to its own earlier copy is impossible. The rule depends on whether the user edited the name, when it should depend on what stands at the target. The earlier check, where a picked name already exists as it stands, stays and still reports that no copy was made.

I put the decision into one helper, mayReplace(parent, target, openedFile). It probably lets the opened file's own name through without asking and otherwise asks with replaceQuestionText, so both commands behave the same. I drop the isRecordingPath guard, its declaration and its definition. I still need to check that nothing else calls it. Command9_Click gets the same question. Before that, it refuses with a FileError built from pictureOverRecordingText when the target is the opened file, because a question there would invite destroying the recording. The test double needs a scripted answer and must record the questions asked. Tests should pin these cases: no question for a new name; a question with replacement on yes and the old bytes kept on no, for both copy and picture; no question when the copy goes onto the opened csv itself; and a save-failed message with the recording untouched for a picture aimed at it.